The interactive debugger needs a status line at the bottom of the window, under the step view. Today a step view can draw on every row of the window. Tapes that run long or text that wraps can reach the status line's rows and overwrite them. A view should be able to give up its last rows, and the window should still be drawn with no scrolling. The next view should get the whole window back on its own.

Right now the output buffer clips a view only against the window height. `placeCursor` marks output clipped when the row is negative, at or past `height_`, or the column is negative. `advance` wraps to the next row while `row_ + 1 < height_`, and at the last row inside a view it sets `clipped_` so the screen never scrolls. I will add a row limit that defaults to INT32_MAX, and a helper that returns the smaller of the limit and the height. Both checks then compare against that helper. That keeps the existing last-row clipping as the special case where the limit is at least the height, so I do not need a second clipping path. `endView` resets the limit, so a caller that forgets to lift it cannot shrink later views. `limitRows` can also be called again mid-view to widen or narrow the limit.

The tests should pin down several cases. A placement on the first forbidden row fails, and text written there is dropped. A wrap from the last allowed row cuts the text at the window width. Raising the limit by one opens exactly one more row, and a wrap onto the next row is still cut. Lifting the limit with INT32_MAX restores the full window. A separate test checks that a limit set in one view is gone after `endView`. Platform code will need to route `limitViewRows` to this buffer, and step drawing will need splitting so that a caller can add its own rows before the view ends.